The contact audit scan is slow on long contact and follower lists. Every comparison fetches each user by index and reads its address by name, and this runs once per reverse-list entry for every contact. The scan should keep the same results and order but run much faster on large accounts.

Today the user-list interface only offers count(), user(index), which returns a MessengerUser, and a remove method. ContactAudit::BuscaIgn calls user(r).member(EmailAddress) inside a nested loop. So the cost is contacts times reverse entries, and each step reads through a per-user object. The audit deliberately caches nothing between contacts: it asks for the reverse list anew each time and reads both addresses by name at every comparison. I keep that rule. What I can change is the cost of each read. I give the list a non-virtual, inlined member(index, name) that reads from a shared UserTable laid out in order when the backend supplies one, and falls back to user(index).member(name) otherwise. That keeps the interface usable by backends that have no table. A subclass sets the table through a protected setTable, and the list holds it by shared_ptr so that every list built from the same client state can share one layout.

The main risk is a stale table. The memory client has to drop its cached table whenever a list changes: on remove() it resets the slot and sets a new table, and in commitRemovals it resets the slot only when removeIf actually removed something. The returned views stay valid only while the list is held and unchanged, so the audit copies address and name to QString before appending rows. sameText now takes views and compares four units at a time. A test should check that the table-backed reads match user(index).member(name), including right after a remove.